In FocusRing::eventFilter, the check that arrow navigation is off returns early for every key that is not Tab or Backtab. Any future key handled in that chain would silently depend on arrow navigation being on. The arrow setting should gate only the arrow keys, with today's behaviour kept the same.

Right now eventFilter maps Tab and Backtab to Next, whatever arrows_ is set to. For any other key, a bare `else if (!arrows_) return false;` ends the chain before the arrow branches are reached. Only when arrows_ is set do Left/Right and Up/Down go to Toward. Everything else falls to the final `return false`. The code works, but the gate sits in the middle of the chain as a branch of its own. It reads as if it covers every remaining key. Anything added after it would be cut off by the arrows_ setting by accident.

I'll fold arrows_ into the two arrow conditions themselves, so each arrow branch requires arrows_ plus its own key pair. The gate then applies only where it belongs. I'm not wrapping the arrow cases in a nested block, because folding keeps the chain flat. Behaviour should not change. Tab and Backtab work with arrows off. Arrow keys with arrows off still reach the final `return false` and pass through. A test should pin both of those, and also that arrows move focus through Toward with the right direction when enabled.